When a project file gives a relative path, it is resolved against the project file's folder with no limit. So a project received from someone else can reach files elsewhere on this machine just by using "..". A relative path that climbs out of the project's folder should be refused with a clear message. A path meant to lie elsewhere should be written in full.

Today the path reader turns the written text into a path with PathFromText. If the path is relative, it joins it onto m_folder and then returns the lexically normalised result without trailing separators. Nothing looks at where a relative path lands. So "../../somewhere" quietly resolves above the project file's folder. A project handed on can then point the run at files of this machine that its author never shipped. Absolute paths are different: they say openly where they go, so I leave them alone. Only relative ones get the check.

I'll add a small helper, climbsOut. It normalises the relative path lexically, taking "." and ".." as written, and reports whether the first element is "..". An empty result counts as not climbing. I check lexically rather than against the real disk: this judges the text the project holds and needs no file to exist. It also means "a/../.." is caught, while "a/../b" stays inside. A symlink inside the folder that leads out is not caught by this check; whether the run handles that elsewhere still needs a look. The refusal goes through refuse with the key and the written text, and tells the user to write the path in full. Tests should pin down four cases: ".." and "a/../.." being refused, "sub/../x" being accepted, and absolute paths passing.